Project files saved as UTF-16 by other editors do not open correctly today. The byte-order mark and every other byte come through as Windows-1252 characters, so the text fills with stray "ÿþ" and NUL characters. Saving such a file back probably damages it further, because lone CR bytes inside the UTF-16 units get line-end fixing. A .qlp file that starts with a UTF-16 byte-order mark, in either byte order, should open as the text it holds. It should save back in the same byte order with its mark, byte for byte. No file should change meaning when it is opened, saved and opened again.

Today `DecodeProject` knows two cases. Bytes that pass `IsValidUtf8` open as UTF-8, and a leading `kBom` is remembered as `kUtf8Bom`. Everything else opens as Windows-1252 byte for byte. A UTF-16 file starts with FF FE or FE FF. Those bytes are never valid UTF-8, so the file always lands in the Windows-1252 branch. Each half of every code unit becomes its own character. `EncodeProject` can then only write UTF-8 or Windows-1252, so there is no way to give the file back in the form it came in.

I will detect UTF-16 only from its byte-order mark, and only when the byte count is even. I will not try to guess BOM-less UTF-16 from the pattern of zero bytes. A guess like that could misread real Windows-1252 or UTF-8 files, and the mark is unambiguous. An odd length cannot be whole UTF-16 units. Such a file still starts with a byte that is invalid in UTF-8, so it falls through to Windows-1252 and nothing is lost. Decoding builds each unit in the right byte order and passes it through `AppendNormalized`, so lone CR and LF get the same CR LF treatment as in the other encodings. A CR left pending at the end is flushed as CR LF. I do not validate surrogate pairs. Units go straight into the `u16string` and come straight back out, which keeps odd files round-tripping exactly. Writing emits the mark, the units, then `text::kCrLf` in the same order, the way the other encodings append their closing line end.

There is one new hazard in the Windows-1252 writer. Text that begins with "ÿþ" or "þÿ" encodes to FF FE or FE FF. If the whole output has an even length, it would reopen as UTF-16. The odd-length case from a UTF-16-looking file shows this: once its line ends become CR LF it can become even. So I now always append CR LF before judging the result. Then I keep the Windows-1252 bytes only if every character fit and the output does not look like UTF-16. Otherwise I fall back to UTF-8 with `fell_back_to_utf8` set, as for an unmappable character. UTF-8 encodes those two characters as multi-byte sequences that never start with FF or FE, so the file reopens as what was saved. Dropping or altering the leading characters instead would change the user's text.

The `Encoding` enum gains two values, and the header comments need updating to describe the new reading order and the new fallback. Any switch over `Encoding` elsewhere probably needs a look, for example an encoding label or a save-as choice.

Tests should cover several things. UTF-16 files in both byte orders should decode to the expected text, minus the final CR LF, and re-encode to the identical bytes. An odd-length file with FF FE should open as Windows-1252. Its resave should report the fallback and reopen to the same text. The existing random open-save-open stability test should also run a share of its inputs with each mark prepended.